Loading an index whose keys each hold one record is slower than it needs to be. While reading the keys, the loader notes every record it sees in order to prove that no record appears under two keys, and this happens even when the stored inverse index will later prove the same thing. The duplicate check should cost nothing extra when the inverse agrees. A file that lists a record twice must still be rejected and the record named, including when it has no inverse, when its inverse disagrees, or when it is cut short.

Today `Load` builds a `Marks` object and passes it through `ScanKeys`, `ScanAlphaSingles`, `ScanRecords`, `ScanPlainVector` and into `ReadInverse`. Every record read, whether from a plain vector, a scanned vector or a set, goes through `Note`. `Marks` also defers its bit array until the keys have listed more than a sixteenth of the claimed record count, so a false count cannot force a huge allocation. Records listed before that point wait in a side vector. `Finish` then checks the total and reports the first duplicate. All of this sits on the hot path of the scan, and the batched alpha-singles loop does a bit test per record.

For one-record-per-key files with a stored inverse, this work repeats a proof the inverse already gives. When `oneEach_` holds, the records of the keys make a permutation exactly when each stored entry names the key whose record it is. The `ReadAgreeing` callback checks `records[key] ^ (first + i)` for every entry, so an agreeing inverse over the whole universe rules out duplicates. I want to remove the per-record marking entirely. The scan should only append to `records_` or keep sets, and the checks should run afterwards on what was kept.

The count check becomes `CheckRecordCount`, which adds `records_.size()` to the record count of every set and compares the sum with the universe. Because it runs first, the later bit array of universe/64 + 1 words is only made once the file has really listed that many records. That keeps the protection `Marks` got from its sixteenth threshold without the waiting list. The duplicate check becomes `CheckNoRecordTwice`, built on a `ForEachListed` walk that visits records in file order. It interleaves sets with vector keys by key number, so the record it names is the first listed again, as before.

`ReadInverse` runs that check only when the inverse cannot vouch for the keys: when there is no inverse flag, when the inverse disagrees, or when reading the inverse throws. In the throwing case I catch the `KsException`, run the duplicate check so its message wins, and otherwise rethrow the original error. The order matters: a duplicate must be reported in preference to "disagrees" or to a short-read message, since it is the real fault. In the non-`oneEach_` path the inverse table is built anyway, so `BuildInverse(true)` spots a record whose slot is already filled and names it through `ListedTwice`. `TakeInverse` passes false, because by then the keys have been checked. `hasInverse_` is now set from the flag, since the function no longer returns early when there is no inverse.

The header loses the `Marks` forward declaration, and the signatures that carried it shrink. The new private members need declaring, including the template `ForEachListed` and a `[[noreturn]]` `ListedTwice`. The lambda that fills the inverse table indexes `keys.data()` directly. For records that are all in range and counted to the universe, that is fine.

The tests should pin the message priority. I'll take the existing one-record-keys file and make key 4100 hold the record of key 4101. The count stays right, the inverse then disagrees, and the expected error is "lists record … under two keys" rather than the disagreement. The same file truncated before the end of the inverse must give the duplicate message, not the read failure. The truncated file with the inverse flag zeroed must also give it, covering the no-inverse branch. The existing cases for disagreement and short reads must still give their own messages.